When a save gets as far as the rename and only the sync of the containing folder fails, the user is told the save failed and that the target was left alone. That is false: the new file already holds the name. The message should say the new file is in place but its folder could not be synced, followed by the system's reason. Windows and reports should still not treat this as a clean save.

Today TSafeFileWriter::Commit returns false for any failure, and the header promises the target is untouched. That holds for every step except the last one. After the rename, the folder is synced, and if SyncToDisk on that folder fails, Commit calls Fail and returns false even though the rename has already happened. SaveFailureText then puts the caller's "could not save" text above the reason, and the report path's SaveFailed throws "Cannot create file". Both messages lie about the state of the disk.

I don't want to change Commit's return value. The folder entry may still not be lasting, so callers should keep treating this as not yet safe. Instead I'll add an FInPlace flag. It is set only at the folder-sync failure, cleared in Open, and exposed through InPlace(). I'll also add a shared msgFolderNotSynced line. SaveFailureText substitutes it for Text and keeps the reason on a second line. EReportError gains an InPlace field so that TextWithReason shows what() as it is. WrittenOK must also treat the new message as a failure so the window isn't closed. Tests should inject a folder-sync EIO and then check three things: the message is exactly msgFolderNotSynced plus the reason, the new content replaced the old, and no temporary is left behind.